The SetStream test file, like the other resource-set tests and sources, does not match the project's formatting conventions. The header under test sits alone at the top instead of with the other project includes, and the case table in the scale-choice test is not aligned. The file should be reformatted consistently so style checks pass and future diffs stay clean. Behaviour must not change.

The file opens with "Other/CSetStream.h" as a standalone include followed by a blank line. It then pulls in gtest and the standard headers, then the Core headers and ResourceSetTestSupport.h. The formatter's grouping puts project headers together in alphabetical order, so CSetStream.h belongs between CWriteSeqBuffer.h and ResourceSetTestSupport.h. In ScaleChoiceTakesTheNearestFirstOfEquals, the initializer rows of the Case array are packed without column alignment. The formatter wants the braced entries padded so they line up across the two rows.

This is formatting only. No test logic, values or expectations change. The cases such as NaN scales, the empty list giving -1, and 200000.0 giving -1 stay exactly as they are. The same reordering and line wrapping apply to the sibling tests for CImageSet, CColor, CPalette, CBrushSet and CImageLayer, and to the long QEN_ERR lines in the CColor, CImage and CBrush sources, so I handle them together. The tests themselves pin down the outcome: they should build and pass unchanged, and the formatter check should be clean.